Trainer::Train has grown into one very long function. It computes feature statistics, runs the cross-validated grid search, calibrates the confidence threshold, and trains and writes the final model, all in a single body. That makes each stage hard to read, review or change alone. I want these stages to become separate steps that Train calls in order. Behaviour must not change: the same progress reports, the same cancellation points, the same report fields, and the same files written under the prefix. Future work on any one stage should not mean wading through the others.

Today Train does everything inline. It checks the corpus, then reports "features" progress. It builds FeatureStatistics and the ranking, splits the corpus into folds, and walks the grid of k, class weighting and cost to pick a GridPoint. It then calibrates the confidence threshold from cross-validated probabilities and trains and writes the final model. Progress and cancellation go through a local lambda, `stopped`, which captures `this` and returns true when `progress_` is set and `Advance` asks to stop. Each stage reports a start and an end so that a progress display reaches its end. Every `stopped` call that returns true makes Train return Cancelled().

The fix is structural. The three later stages have clean seams. The grid search needs the statistics, the ranking and the folds, and it yields a chosen GridPoint plus report fields. Calibration needs only the folds and the chosen point. The final model needs the prefix, the statistics, the ranking and the point. So Train keeps the feature and fold setup. It then calls SearchGrid, CalibrateConfidence and TrainFinalModel in turn, returning the first non-ok Status. The `stopped` lambda can't be shared across functions, so it becomes a const member, `Stopped`, with the same condition. It only touches `progress_`, so a member is simpler than passing a callable into each step or bundling shared state into a context object.

SearchGrid writes its result through a GridPoint pointer. Inside it I bind a reference `best` to `*chosen`, which keeps the body, including `best.accuracy = -1.0` and the tie-breaking comparisons, unchanged. The header names that parameter `best`; the definition names it `chosen` so the local reference can keep its name. The small `invalid` helper stays a local lambda in SearchGrid and TrainFinalModel rather than becoming a member. It is one line and only those two steps use it. The comments that once sat mid-function move up to head the new functions.

I have to be careful with the variables the stages share. CalibrateConfidence still uses `withFeatures`, and I need to check where it is defined and make sure it reaches that function the same way as before. The end-of-search check on `report->skippedForClass` must stay at the end of SearchGrid. It must still return its error before calibration starts. Clearing `predicted` with `predicted = {}` before the final "cross-validation" report still frees that memory early, and the rest goes when SearchGrid returns. The header needs declarations for the three steps and `Stopped`. I should also check that the header can see FeatureStatistics, RankedUnit, Fold and GridPoint.

For edge cases, cancellation is what matters most. Every former early return must still propagate. That covers a cancel at the start or end of "features", inside the per-point callback of cross-validation, at the end of cross-validation, at each calibration unit, and at either "training" report. Each one after "features" now returns Cancelled() from a step, and Train passes that Status up unchanged. The calibration unit count, twice the folds for the linear solvers and once otherwise, must not move. The order of progress stages and status lines must stay as before.

Tests should pin down that the refactor changes nothing a caller can see. A full training run should produce the same TrainingReport: selected units, cost, flagged share and skipped classes. It should also write the same files under the prefix. The sequence of stage names and done/total values sent to a recording progress sink should match. A sink that asks to stop at each stage in turn should get Cancelled back each time, and no model files should be written when the stop comes before "training" finishes.